Writing a single constant's datasheet JSON currently copies the whole stored entry (its name, units, dependencies and so on) only to read five fields and emit one small string. The registry now keeps the catalogue's immutable rows, so the datasheet should come straight from the row, without that copy. The JSON output and the NotFound error for unknown names must stay exactly as they are today.

Right now `constant_datasheet_json` builds a `FormulasRegistry` and calls `get(name)`. That hands back an owned `Constant` copy, and `datasheet_json(name, const Constant&)` then reads status, uncertainty, units and value from it, taking name from its own argument. The registry now stores `const CatalogueEntry*` and offers `find`, which returns the row pointer or nullptr. The row outlives every registry, so the temporary `FormulasRegistry()` can go away before I read from it. I want the JSON writer to take a small view struct, `DatasheetFields`, so both paths share one writer. The `Constant` overload stays and just fills that struct, so existing callers keep working.

On the miss path I build `RegistryError{NotFound{std::string(name)}}` myself, which is what `get` produced, so the error text doesn't change. For a row I pass `std::nullopt` as the uncertainty. I still need to check that `CatalogueEntry::to_constant` also leaves uncertainty empty. Otherwise the direct path would print null where the old one printed a number. A test should compare `constant_datasheet_json(n)` with `datasheet_json(n, *registry.get(n))` for every catalogue name, and check that an unknown name still gives NotFound carrying that name.